Tests cannot interrupt a long-running command partway through. Today, keys fed to the host, whether queued or given as "key" lines, are all pressed at the very next Wait(0) or prompt. That means a test cannot press Escape between, say, the third and fourth turns of a loop that calls CRhinoApp::Wait each turn. We need a way to schedule a key for the n-th Wait from now, so that cancellation in the middle of a loop can be tested.

At the moment CRhinoApp::Wait loops until its deadline, calling rhwin::PressQueuedKeys and rhdlg::detail::Flush on each pass. PressQueuedKeys drains the whole deque that QueueKey fills, so every queued key fires at the first Wait. ClearQueuedKeys only empties that deque. Nothing in the host counts Waits, so a key cannot be aimed at a later one.

I'm keeping a second, separate list of delayed keys, each holding a countdown of the Waits still to come. At the top of Wait, before its loop begins, I decrement every entry once. Entries that reach zero or below are pressed through PressKey, ahead of that wait's ordinary queued keys. I collect the due keys first and press them after erasing, so a key handler that queues further keys never touches the vector while it is being walked. I could have put a count on the existing queue entries instead, but that would muddy PressQueuedKeys, which prompts also use. Prompts should not advance the count, so the decrement belongs only in Wait and runs once per call, not once per pass of the loop. An n below 1 is clamped to 1, meaning the next Wait. ClearQueuedKeys has to clear the delayed list as well, so one test's leftovers cannot leak into the next. The header declares QueueKeyAtWait and documents these rules.

A test should check that a key set for wait 3 does not fire on the first two Waits and does fire on the third. It should also check that a prompt in between does not count, and that ClearQueuedKeys drops pending delayed keys. Finally, it should check that an Escape at wait n cancels a looping command after n turns.